The print tool's colour handling is too rigid. Black generation is fixed. The 200 % ink total is only a side effect of the formula. There are no tone curves for dot gain. CMYK images always go to the cmyk modes untouched, so a rich black prints every ink. An ICC profile only works in four-plane modes. Mode names must be lowercase, unlike CUPS ColorModel names.

I want a settable ink limit (`--ink-limit`), black generation on or off (`--black`), per-ink tone curves (`--tone`), and a choice for CMYK input (`--cmyk`), with ink rules as the default. Profiles should work for mono, cmy and cmyk. Mode names should also accept Gray, CMYK and CMY in any case. The CUPS filter should give the same results.

Today the tool handles colour in two places. The host job separates rows by the built-in model. When `--profile` is given, the tool itself does the work in `Printer::PrintPage`. It opens an `IccProfile` from tools/common in the `Printer` constructor. `RowToRgb` composites each row over white into sRGB, the profile transforms it to four inks, and the result is fed to the job as `ColorSpace::kCmyk`. `ReadOptions` refuses `--profile` unless `PlanesOfKeys` gives 4. CMYK rows skip the profile entirely. The help text says the 200 % limit follows only from K = min(C, M, Y) being subtracted from each ink.

The root problem is that separation policy lives partly in this tool and partly in the host. The CUPS filter therefore cannot share it. If I added the ink limit, tone curves and a black switch here, after the job's own separation, the filter would need a second copy. The rules also have to act inside separation: limit after tone, K kept and C M Y scaled. So I move them into the host. A `host::InkRules` value in `Options` is handed to the job through `JobOptionsOf`. The host builds its plan from it and opens the profile there. The tool then just passes each raw row with `SpaceOf(header.model)`. `RowToRgb`, the local profile pointer and the tools/common ICC include all go away, and the tool includes the host's ink_rules header instead.

Option parsing uses the host's parsers, so the filter and the tool agree: `ParseInkLimit`, `ParseBlackGeneration`, `ParseCmykInput` and `ParseToneCurves`. Malformed values are usage errors. A profile that cannot be used is a file problem, so `CheckInkRules` failing goes to `Fail` (exit 1) rather than `UsageError`. I only run that check when `PlanesOfKeys` knows the plane count. Custom `--mode-keys` that give 0 skip it, and I still need to confirm what the job does with those. Mode lookup becomes case-insensitive, and "gray" maps to mono, so CUPS ColorModel names work. `PlanesOfKeys` now defers to the mode rules. The unknown-mode message has to list the new accepted spellings.

The default behaviour changes in a visible way: CMYK images are now turned into light and re-separated, so 100 % of every ink prints as K alone. Anyone with printer-ready CMYK needs `--cmyk as-is`, and the help must say that plainly. The help also has to cover the following:
- the order of steps: separation or profile, then black generation, tone curves, then the ink limit;
- that a cmy mode is limited too, since C M Y black is 300 %;
- that `--black none` keeps a profile's own black;
- that tone curves for inks the mode lacks are ignored;
- the limit range of 100 to 400, with 200 as default.

Edge cases to watch:
- a tone curve must keep 0 at 0, so paper white stays inkless;
- gamma is bounded to 0.1..10;
- a limit of exactly 100 % forces heavy scaling;
- the profile's channel count must match the mode: grey for mono, CMY for cmy, CMYK for cmyk;
- the om-render preview still reads the profile as CMYK, and the text should not promise more.

Tests should pin down the following:
- "GRAY", "Cmyk" and "cmy" are all accepted;
- `--ink-limit` rejects values just outside 100..400;
- a malformed `--tone` is a usage error;
- a pure-CMYK 100/100/100/100 pixel comes out as K only by default, and unchanged with `--cmyk as-is`;
- neutral grey gives no C M Y under `--black full` and no K under `none`;
- a row at the limit is not scaled, while one over it keeps K and shrinks C M Y together;
- a grey profile in mono mode is accepted, and a CMYK profile in mono mode fails with exit 1.